When the system asks the administration program to quit (SIGTERM) while a command waits on a box that has gone silent, the program simply ends at once. It should behave like a normal quit instead. The command's failure should be reported and closed because of the quit, and the program should ask its usual quit question. Once the question is answered, the program should end with status 0. The end-to-end test needs to expect this behaviour.

Today QuitRequestInTheMiddleOfEachCommandEndsCleanly starts the emulated box and scripts a tour. The tour waits for the VEMO-ADMIN window, clicks, runs the moment's lines that leave a command unanswered, and then only sleeps 60000. The comment says the program ends at once with status 0. Once the quit request goes through the ordinary quit path, a modal question appears and nothing in the script answers it. The program would then sit there until the sleep runs out or the test gives up.

So after the moment's lines I have the tour wait for a modal for up to 60000, press Return, and keep a trailing sleep. I'm not sending the answer blindly. Waiting on the modal first is what proves a question was asked. The pending command's failure has to be told and closed before the question, or the modal may be the error box rather than the quit question, and that ordering is worth checking for each moment. The test still pins down exit status 0 and that the sanitizers, which end a run with another status, find nothing. The comment gets updated to match. A separate X11 test probably covers the question coming to the front and taking the keyboard.